Calculation results currently live inside the project: calculating a network writes its figures into the project, and report printing reads them back from there. This mixes what the user drew with what the program worked out. A report can only be as current as the last calculation stored in the project, and callers cannot tell which figures they are printing. We want the project to hold only the network, with the results kept beside it and handed explicitly to whatever prints or tabulates them. The report tests must keep checking the same printed output as they do today.

Right now `Calculate(p)` fills the project in place and returns an outcome whose `ok` the tests check. `PrintReport(p, surface, sections, options)` and the `Tabelle` table printer take only the project, so they must read flows and pressures from it. Once results become a separate value, both entry points need that value passed in. Every test that prints a report, or builds a `Tabelle` directly, has to get a results object from somewhere.

The other test files show two ways to do this. Some keep the project and results together and hand both to the dialog. Others calculate into a local results object and pass it along. In this report test file, `sampleNetwork()` returns a plain `Project`, and several tests change the project after it is built: the pump supply, the standard, a long chain. Then they call `operatingChart(p)` and print. If I made `sampleNetwork` return the pair, the stored results would go stale as soon as a test edited the project. So I keep the builders returning a `Project`. `Report::print` and the column-width test will compute results from the project at the moment they print, through a helper that calculates and hands back the results. That keeps each printout consistent with the project as it stands. It costs a second calculation in tests that already calculated to check success, which is cheap for networks this size.

The success checks stay. They are what make a broken network fail early with a clear assertion rather than a puzzling golden mismatch. With `Calculate` now taking a results argument, writing `Calculate(p).ok` no longer fits. A small testkit helper that calculates and reports whether it worked keeps these one-liners readable. I still need to confirm how the printing-time helper behaves when the calculation fails. It probably just returns whatever results it got. Because the tests assert success first, that path should not matter here.

Nothing else in this file should change. `operatingChart(p)` still takes only the project in these tests, and whether it needs the results too is a question for the chart code. The golden comparison, including `report-ramo-lungo.txt`, and the checks on cut cells and frames stay as they are.

What the tests should pin down is that the printed output is unchanged. The golden text for the long branch, the `kCutMark` on the over-long cell, and the curves staying inside the chart must all come out the same now that results arrive as an argument rather than out of the project. If any of them shift, the results are not reaching the printer the way they did before.